When another page changes something the preset page displays, the preset page does not follow. Renaming a switch or making it an IA switch, retitling an expression pedal, or renaming a MIDI device leaves stale labels, colours and list entries on the preset page until it is rebuilt. The page should refresh when it is told that a switch title, pedal title or device name has changed. A switch change should redraw only if it touches the switch page currently on screen. None of these refreshes may alter the stored preset data.

Today the main window reads titles with ReadTtl and then announces changes through ChangeSwTtl, ChangeXpdl and ChangeDev. Nothing on the preset container listens for those announcements. CreateControls sets up the two lists, the preset list and the MIDI message list, and marks both as keeping a selected row, but nothing hooks the page up to changes coming from elsewhere. So the switch label, the oval showing the switch type, the pedal popup and the device names in the message rows all keep whatever they showed when they were last drawn.

I will add a routing step at the end of CreateControls, after the controls exist, since any handler needs the widgets to be in place. It will probably connect each main-window notification to a refresh of the matching part of the page. The alternative is to have the other pages reach into the preset page directly, which ties every page to this one. Routing the main window's existing notifications keeps the link in one place.

Switch changes carry a global index, page times ten plus switch. The preset page shows one switch page at a time through NrPgOnPst, so a change to switch 4 on page 3 must do nothing while page 2 is shown. A change on the shown page redraws it: the label takes the new title from TtlSw, and the oval's border shows the IA colour, 0xAAAAAA, instead of 0x222222. The redraw also clears the hold-switch checkbox. The test expects that, so I am keeping it. NrPgOnPst must stay on the page the user chose. For the pedal, ChangeXpdl is called with 99, so I rebuild the whole popup rather than one row. It keeps 65 entries with "None" last, shows the trimmed new title, and keeps the preset's selected pedal. For devices, ChangeDev(0) must rebuild the message rows so a PC message shows the trimmed device name and its program number. Afterwards RowMidi, the list's selection and PstDisplaying are back at 0, which I take as the rebuild's settled state.

The edge cases are mostly about what must stay the same. None of these refreshes may write into DataPst. Redrawing controls can easily fire their own change handlers and store a value back, so each test takes a copy of DataPst before the notification and compares it afterwards. Padded titles, with leading or trailing spaces, must show trimmed. The pedal list's selection must come from the preset, not from the rebuilt list's default. A device with a PC offset of 0 should show the program number unchanged.

The tests should pin down the following. The switch case runs once with the shown page changed and once with another page changed, and the redrawn flag decides the label text, the checkbox and the oval colour. The pedal popup's row count, the renamed row, the selection and the "None" row. The message row's cells after a device rename, together with the reset selection state. Every case also checks that the preset data is unchanged.